Control characters do not survive conversion in the PC code pages 437, 850 and 866, or in 932. A text containing U+001A, U+001C or U+007F comes out as a different byte: 1A, 1C and 7F end up swapped among themselves. Decoding those bytes gives the wrong characters. Every other code page maps each control character to the byte of the same value and back, and these four should do the same. A control character should round-trip unchanged, and undecodable input should still be clearly marked rather than mistaken for a control character.

Today both paths go straight through ICU. DecodeBytes hands the bytes to ICU, either directly through DecodeWithIcu or, for the double-byte pages, through a DoubleByteTable whose single-byte entries are filled from ICU's output. EncodeText cuts the text at its first U+0000 and passes the rest to EncodeWithIcu. The converters ICU uses for 437, 850, 866 and 932 follow an IBM convention that rotates three controls: byte 1A decodes to U+001C, 1C to U+007F, and 7F to U+001A, and encoding applies the inverse. All these pages otherwise map every byte below 80 to itself, so the rotation is the only thing stopping control characters from keeping their bytes.

I could look for other ICU converter names that do not rotate, but the converters already chosen are otherwise right. The rotation is fixed and small, so it is simpler to undo it around ICU. I'll add a predicate, RotatesControls, that is true for exactly those four page numbers. UnrotateDecoded maps what ICU decoded to the page's own meaning: 1C becomes 1A, 7F becomes 1C, 1A becomes 7F. RotateForEncoding is the inverse, giving ICU the character it needs in order to write the intended byte. After DecodeWithIcu succeeds in DecodeBytes, I unrotate every character of the output. In DoubleByteTable construction I unrotate the single-byte entries for bytes 1A, 1C and 7F. That happens before the ascii_identity_ check runs, so 932 can still count as ASCII-identical.

There is a catch on the decode side. These converters substitute U+001A for anything they cannot decode. Once I unrotate, that substitute would become U+007F and could not be told apart from a real 7F byte. So for the rotating pages I install a to-Unicode callback with ucnv_setToUCallBack. For unassigned, illegal and irregular input it writes U+FFFD via ucnv_cbToUWriteUChars, and if installing it fails the decode fails. That also says honestly what happened. The callback needs the ucnv_cb.h header wherever it is used.

On encoding, I rotate only when the text actually contains one of the three characters, found with find_first_of. That way the common case needs no copy. Otherwise I copy into a local u16string, rotate it in place, and point the view at it, keeping the copy alive until EncodeWithIcu returns. The rotation happens after the U+0000 cut, which is fine because U+0000 is not one of the three.

The existing cross-check that compares our 932 table against ICU's own decoding has to adapt. For 932 it should open ICU with the same U+FFFD callback and apply the same unrotation to ICU's output before comparing, because ours now keeps the bytes. Whether the other tables in that comparison need anything is worth a look. Only 932 among the double-byte pages rotates, so probably not.

The test should pin down that for every installed code page except the UTF-16 ones, each control character from 0x01 to 0x1F plus 0x7F encodes to its own byte between two letters and decodes back to the same text. ISO-2022-JP (50220) is the exception, since it reserves SO, SI and ESC for its escapes and should skip those three. Surrounding the control with 'a' and 'b' also shows the neighbours are untouched.